When the window is closed while an AI segmentation is running, a result that was already queued still arrives afterwards. The status message then wrongly says the volume changed. It should say that the window was closed, so the user isn't misled about why the result was dropped.

Today on_ai_seg_finished drops a result whenever the same_volume check fails. It sets the progress dialog to 100 with "Segmentation result dropped" and shows "AI segmentation result dropped: the volume changed while it ran" for 8000 ms. Closing the window lets the run go, so a finished result that was queued just before the close can still reach this handler. It probably fails the same-volume check and gets labelled as a volume change, which is the wrong explanation.

I'll keep the drop path and the progress-dialog update exactly as they are and only choose the message text. I'll read the window's _closing attribute through getattr with a false default, so a window that never sets it falls back to the old volume-changed wording. The worker separately reports a stop-caused model failure as a cancel rather than a fault. A test should close the window mid-run, deliver the queued result, and check the closed-window message. It should also check that a real volume change still shows the original text.